The crash reporting has gaps in three situations. A second abort can arrive while a crash report is still running: from the dialog, from the message thread, or from another thread during the upload. In that case the process must still end by SIGABRT, must never hang, and must send nothing beyond the one crash upload. A host that survives an abort of its own must keep the fault handlers it installed after the set-up. A DSN with a trailing slash after the project id, as servers often display it, must reach the same server. Tests should pin all three down.

The child-process harness forks the crash test binary, polls until waitpid reports the child has changed state, and keeps the exit status, the timeout flag, the reported lines and the error output. ChildResult can answer whether a key is present and what its value or values are. It has no notion of how long the child ran and no way to ask where in the output a key first appears. The new cases need both.

For a second abort during a report, the end time is the real assertion. A process that waits out the library's bound on the second abort looks the same as one that stopped at once, unless I time it. So I take a high-resolution timestamp just before fork and store the elapsed time in runMs when waitpid reports the child. I compare that against Sentry::abortWaitDuringReportMs, which means the test file now includes the sentry_juce header. The case where another thread aborts while the dialog stays open must take at least that long. Every other case must finish in less. For the cases that abort during the upload, I also want proof that the second abort really came mid-upload. I check that the aborting-again line comes before the log line carrying the event id from the server's response. The abort line's value varies (how, or on which thread), so a value lookup is not enough. A firstLineWith helper returns the index of the first line whose text is the key exactly or starts with the key followed by a space. It returns -1 when no line has it.

I write the second-abort cases as a parameterised suite rather than seven near-copies. Each entry names the first scenario, the option that triggers the second abort, whether the dialog appears, and how the run ends. There are three ways it can end. The report can stop at once and leave its dump. It can finish, sending feedback, closing the dialog and deleting the dump. Or it can wait for the user until the bound runs out. The server runs in slow mode with a 2000 ms delay, long enough that an abort at the start of the upload lands while the upload is in flight. Every case requires death by SIGABRT, an aborting-again line, and exactly one minidump upload answered with 200. Feedback, the closed dialog and the deleted dump are expected only when the report finishes. A PrintTo overload and a name generator give readable test names.

The foreign-abort case covers a host whose own abort handler returns. The abort has no frame from the plug-in, so the crash reporting declines it. After that, the host's handlers installed since the set-up must still be in place. The child reports that as "kept". Its later fault handler then catches the fault and exits with lateFaultHandlerExitCode. No older fault handler may run, no dialog may open, no dump may remain, and the server must see no request.

For the trailing-slash DSN, the feedback address is derived from the DSN, and there is a unit case for that address elsewhere. An end-to-end check is still worth having: the crash upload and the feedback must both get a 200 from the same test server, and the subtitle must be the thanks text.

The child binary and the report keys need matching changes. Those are the upload-start hook keyed on the "Attaching: " log message, the dialog driver that aborts instead of filling the form, the recovering host abort handler, and the new exit code. The exact scenario and option strings have to match what the child parses. I should check those against the child's argument handling.